The registry store test suite splits closely related behaviour into separate small tests. One covers keys that have no values: they persist and are deleted the way the platform deletes them. Another covers deletion touching only what it names, and missing keys being told apart from missing values. Both work on the same store and cover the same area, so they belong together. I want them as one test, named for everything it checks. Every assertion they make today must still be made and must still pass. This should match how related tests are being consolidated elsewhere in the project.

Right now `KeysWithoutValuesPersistAndAreDeletedLikeThePlatform` builds empty keys under `Vuota`, deletes them, and ends by creating key `A` and checking that `queryValue` for `v` gives `ERROR_FILE_NOT_FOUND`. The next test, `DeletingTouchesOnlyWhatItNamesAndMissingKeysAndValuesAreToldApart`, starts from a fresh fixture. It puts a value `x` and a subkey `x` under `P`, plus siblings `P\x.y` and `P\xy`, and deletes `P\x`. It then checks through a reopened store that only that key went away. It checks that value deletion under `P` ignores case. Last, it checks that a missing key `K` is reported as `keyFound == false`, that `setValue` needs the key to exist, and that `enumSubKeyNames` clears a stale list.

I want one test whose name lists all three concerns. It should run the second body straight after the first on the same `store`. Merging the bodies is mechanical, but names will collide in one scope. The first test already declares `RegistryValue value`, so the later declaration goes and the existing one is reused for the `K` lookup. The second body's `QStringList names{u"stale"_s}` becomes a plain assignment, `names = {u"stale"_s}`. That is because the first body probably already declares a `names` list for its own enumeration, which I should confirm. The reopened store called `fresh` gets a new name, `later`, because a `fresh` is probably already bound earlier in the merged body.

The real risk is shared state. The second half used to start with an empty store; now it runs after the `Vuota` tree and key `A` have been created and partly deleted. Its assertions involve only `P`, its children, and `K`. Names compare without regard to case, so I need to check that nothing earlier in the first body creates `P`, `p`, `K` or `k`. Otherwise the "key not found" and `keyFound` checks would break. I also need to check that `later` reopens the store with the first half's leftovers still present. That should be harmless, since the queries there target `P` only.

I considered leaving two tests with a shared helper, but the goal is fewer, broader tests. The same pattern is being applied to the format and report-run suites, so one combined `TEST_F` fits best.

The merged test should still pin down everything both tests pinned down. Empty keys persist across reopening. Deleting `P\x` leaves value `x` on `P` and the siblings `P\x.y` and `P\xy` in place. Value deletion ignores case, and a second attempt returns `ERROR_FILE_NOT_FOUND`. A missing key is reported distinctly from a missing value. `setValue` refuses to create the key, and enumerating a missing key empties the caller's list. No assertion should be weakened or dropped in the merge.